The window's logic tests run over an in-memory imitation of the file system, and a parameterised file-system test has to prove that this imitation gives the same answers and error numbers as the real Linux file system on temporary drives. Keeping the two in step is a second implementation to maintain, and any drift means the logic tests say less about Linux than they appear to. I want the logic, Qt and Win32 window tests to run over real files on temporary drives, the imitation gone, and each kind of odd file name checked once, at the file-system level.

Today the fTrasvel test fixture builds a platform::MemoryFileSystem rooted at C:\KEL, seeds C:\KEL\DATOS\KEL01.MDB into it, and passes it to the fake engine, the fake disk and the window. The file-system test is parameterised on a bool. One world is a DiskWorld: a temporary directory with c and z subfolders, a DriveMap and a LinuxFileSystem. The other is a MemoryWorld, so every file-system expectation runs twice. The header comment states the reason: the memory version must match so that the logic tests "say something about Linux".

That is the root of the problem. The memory file system is a second implementation of Windows naming, wildcards, case folding and errno mapping, kept honest only by the parameterised test. Every behaviour the logic depends on has to be built twice. Whatever the memory version gets wrong quietly weakens the logic tests. I would rather have the logic tests stand on the real Linux adapter over throwaway drives. They then exercise the code that actually ships, and the parameterisation and the World, DiskWorld and MemoryWorld scaffolding can go.

I'll add a test-support type that owns a temporary directory, maps drive letters to subfolders, and offers the same addFolder and addFile calls the fixtures already use. Then the fTrasvel fixture changes only in the member type, and the fake engine and fake disk still take it by reference. The other route the code suggests is to keep MemoryFileSystem and tighten the comparison test. That keeps the duplication this change is meant to remove. The file-system test becomes a plain fixture over the same support type, seeding SUB.MDB as a folder, kel01.mdb, .oculta.mdb and vacio.dat. The includes for signal, wait and unistd probably go with it, though I should check nothing else in that file still forks.

With a real adapter underneath, the logic test should stop restating file-system facts. Hidden dot-files, a missing drive such as Q:, and the Spanish upper-casing of Ñ and ß belong in the file-system test, which is also where the suite already has a corpus. So I drop those cases from Reparar_NameMatchingNoOrdinaryFileIsRefused and add a comment pointing there. I keep the cases that are about the logic: surrounding blanks, a folder, and a trailing backslash. I also drop Reparar_UpperCasesAsASpanishWindows. Load_ProposesTheDefaultName also leaves this file. I still need to confirm that what it checked is covered somewhere else: the profile lookup of PathDatosKEL in TORV.INI with size 250, the trimmed default name, and selecting the second x. The notice helper moves to shared test support so that the other window tests can use it.

The Qt dialog fixture can become plain members now that nothing needs late construction: the window, then QtUi over its controls, then fTrasvel. Member order matters here, because fs, engine, profile and disk must be declared before the logic that uses them. The qtApp() call disappears from the constructor, so I need to check that the application object is created before the first widget, probably in the test main. The Win32 window test moves to the real Windows file system and Jet engine adapters. It drops the fake engine, since none of its tests reach the engine, and it drops its local RECT comparison and printer, which I should confirm are provided by its support header.

For testing, the fixtures must still find KEL01.MDB at C:\KEL\DATOS from the current folder C:\KEL. The refused-name cases must still show the normalised name, leave engine.repairs at zero and keep cmProceso enabled. The file-system test must keep asserting the hidden-file, missing-drive and case-folding answers on real disk, so none of that coverage is lost.